When a thumbnail list, such as the tools bar's image lists or the page bar, is only one row tall, it still shows a vertical scroll bar even though there is nothing to scroll. Rows should be exactly as tall as a picture plus its label line, so a one-row strip has no scroll bar.

Right now EnsureImageList creates the image list and attaches it with SetImageList, and CPageListView::EnsurePageImages does the same for its pages. Neither sets the icon spacing, so the control keeps the system default. That vertical spacing adds room below the picture and its label. A list sized just to fit the pictures then comes out taller in content than in client area, and the control adds a vertical scroll bar that scrolls nothing. The fix is to set the vertical icon spacing myself whenever the image list is first attached. It goes in a shared helper, FitRowsTo, which takes the image height because the page list's thumbnails are not square.

The row height is the image height, plus a fixed padding for above the picture and under it, plus one text line. I measure the line with the control's font selected into a client DC, with a null check in case no font is set. I keep the horizontal spacing from LVM_GETITEMSPACING so that only rows change. Tests should fill a bordered tools-bar-sized list and a page-bar-sized list with three items each and check that WS_VSCROLL is absent.